The main window offers no way to work with files on FTP accounts. Users can't open a remote file into the editor or save the active document to a server from the File menu. They also can't manage their FTP accounts from the Tools menu. The project dialogs have no way to bring up the account editor either. We want Open From FTP and Save As To FTP in the File menu and the FTP account manager in Tools. Closing the window while a transfer is running should not leave the transfer half-finished or lose the user's documents.

Today the main window builds its actions in CreateActions, which calls CreatePrintActions and then sets up the compare action. CreateMenus fills the File menu with save, save-all and close entries, and the Tools menu with only Compare Files. CreateToolWindows already hands ProjectServices the FTP accounts file, the project folder and the current project. It gives no way to open the account dialog, so project dialogs that refer to accounts can't edit one. closeEvent simply asks each document's CloseQuery.

I'll follow the print commands' pattern. A CreateFtpActions step called next to CreatePrintActions creates acOpenRemote, acSaveAsRemote and acFTPAccounts, with their handlers living in their own source file. The File menu gets a separated group with the two remote entries before the close group. Tools gets the account manager above a separator, ahead of Compare Files. ProjectServices gets an EditFTPAccount callback, a lambda capturing this that forwards to the form's EditFTPAccount. That way project dialogs reuse the same account dialog instead of building their own, and this file needs the FTP module header included.

The awkward part is closing. A transfer runs inside a command of this window, so simply tearing the window down mid-transfer would pull the form out from under the running command. When FTPModule exists and reports Busy, closeEvent cancels the transfer, calls CloseAfterTransfer to remember the pending close, ignores the event and returns. The real close comes later, once the command has ended and its message is answered. Only then do the documents get their normal CloseQuery, so a modified document can still stop the close. A test should pin down several things. Closing during a transfer cancels it and keeps the window open until the command returns. Closing with no transfer behaves as before. A refused CloseQuery after the transfer still keeps the window.